The callback video output is tied to the public C API: it is built from a pointer to `vdn_video_callbacks` and pulls in `veradin_player.h`, and its frame callback receives a `vdn_video_frame` struct. The output should depend only on an internal callback set that is passed by value and hands each frame over as a picture pointer plus width and height. Internal code then no longer needs the public header.

Right now `CallbackVideoOutput` takes a `const vdn_video_callbacks*` and copies `*callbacks` into a const member, so the output layer includes `veradin_player.h`. The test mirrors this. It builds a `vdn_video_callbacks` whose frame lambda reads `f->data`, `f->width` and `f->height` out of a `vdn_video_frame`. I want the output to hold an internal `PictureCallbacks` from `output/PictureCallbacks.h` instead. I want its constructor to take that by const reference and copy it. Nobody then needs a null check on the way in. I'll add a comment in the header saying the struct is copied but whatever `data` points at must outlive the output. The existing output header already describes the pictures as planar YUV 4:2:0. The frame callback will take `(const uint8_t* picture, uint32_t w, uint32_t h, void* d)` directly.

Whatever code bridges the C API to this output still needs a look. It will have to adapt `vdn_video_callbacks` into `PictureCallbacks` itself. In the test I only swap the type, rewrite the frame lambda to the new signature and pass `callbacks` by reference instead of by pointer. The assertions stay as they are. They should still pin down that every event is forwarded in order. That covers "open WxH", close, frame and clear. They should check that the frame reaches the app with the same pointer, width and height, and that `open` returns false when the app answers 1, along with its log line.